The drawing area's model keeps its own copy of the cell being edited and of the floating selection. The editor session, which other parts of the editor work through, therefore cannot see or change the selection, and the two can drift apart. The cell pixels and the selection should live in the session. The drawing area should work on the session's copy, and it should repaint whenever the session's selection changes, whatever caused the change. The benchmarks that build a drawing area model must keep compiling and keep measuring the same render, stroke and fill work.

Right now TDrawAreaModel owns Image, SelectionImage and Selection as plain members. CommitSelection, LiftSelection and ClearSelection edit them directly, and ComposeImage pastes SelectionImage over Image by hand. I am moving that state into TEditorSession. The model will keep Image as a reference to session.CellImage(), so drawing code that writes into Image keeps working. It will reach the selection through Cell(), and the selection operations will go through the session. For that, the constructor needs the session along with the host.

I could have had the model keep its copy and sync it to the session at certain points. That brings back the drift I want to remove, so the model will instead subscribe to the session's events. On TSelectionChanged it invalidates the previous rectangle if that is non-empty. It invalidates the new rectangle if it is non-empty and differs from the previous one. It also repaints the actual-size view when pixels float before or after the change. A frame that is only being dragged open does not float, so the actual-size view skips it. The destructor has to unsubscribe, or the session would call into a dead model. Because the model holds a reference, the session has to outlive the model.

For this benchmark file, the BenchHost needs a TEditorSession member, and every benchmark that builds a model has to build it as TDrawAreaModel(host, host.session). The session is declared after mask in the host, and the host is built before the model in each benchmark, so the reference stays valid. The other hosts, such as the fake host used in tests and the session world, need the same change. Their tests should check three things: placing a selection through the session invalidates its rectangle, commit and lift repaint the actual-size view, and ComposeImage still shows the floating pixels over the cell.